qar-cli has no end-to-end check for what happens when a WAV file is replaced or removed while it is being encoded. The wanted behaviour is clear. No MP3 built from a mix of the old and new recording may take the place of the existing one, and the old MP3 stays as it was. The run fails and names the file: "changed while it was encoded" for a replacement, "was removed while it was encoded" for a removal. The next run then encodes the recording that replaced it. This matters because people's own recordings are at stake.

Right now `BatchEncoder::Work` begins the encoder and calls `vadav_encoder_step` in a loop until it stops returning 1 or a stop is requested. On failure it finishes the job with `JobState::Failed` and only the string from `vadav_encoder_error`. The kind of failure is lost, so the CLI cannot tell a replaced file from a removed one, or either from an ordinary error. The fix is to keep `vadav_encoder_failure` in a new `failure` field on `JobResult`, defaulting to `VADAV_FAILURE_NONE`. The CLI can then word the message from it. The code that prints "qar-cli: failed: <path>: …" still needs a look so it maps `VADAV_FAILURE_CHANGED` and `VADAV_FAILURE_REMOVED` to the two phrases the test expects.

The hard part is testing this without a race. Sleeping and hoping the encoder is partway through would be flaky. I want the encoder to stop at a known point, after its first block, and wait there until the test has changed the file. I'll use a named pipe given in `QAR_TEST_HOLD`, read once in the constructor into `m_holdPipe`. In `Work`, `held` starts true when no pipe is set, so normal runs don't change. Otherwise the first successful step calls `HoldAt` once per file. `HoldAt` opens the pipe read-only, which blocks until a writer appears, and reads until EOF. It retries on `EINTR`, and if the open fails it returns rather than hanging. I chose a FIFO over a signal or a polled marker file because the blocking open and the EOF give a clean handshake in both directions.

On the test side, opening the FIFO with `O_WRONLY | O_NONBLOCK` fails until a reader is present. So polling it with `WaitUntil` tells me exactly when qar-cli is waiting. The test then either unlinks the WAV, or writes a different one (1000 Hz) in the temporary directory above its folder and renames it over the original. That is the realistic way a file gets replaced. Closing the writer releases the encoder. The run happens on a `std::thread`, and `close(fd)` and `join` happen even if the hold never came. The `ASSERT_TRUE(held)` comes after the join, so a failure cannot leave the child blocked.

Some edge cases shape the setup. The WAV is 70 seconds long and runs with `-j 1 --threads 1`, so it is cut into chunks on one thread and the later chunks begin after the change. A shorter file might finish from data already read. The existing MP3 is set older than the WAV so the first run actually tries to encode it. The replacement WAV is fresh, so the second run sees it as newer and re-encodes it.

The test should pin down several things for both cases. The exit status is 1, the exact failure line appears, and the MP3 still reads "an older mp3". The folder holds only the expected entries, so no temporary output is left behind. For the replacement case, a follow-up `-q` run must succeed and overwrite the old MP3.